The program writes recordings of runs (RMX7live-*.csv) but offers no way to look at them again. An operator has to take the file into some other tool to see how NORM moved against its levels or how the channels and the state changed. The panel needs a way to open a recording in a viewer window. The command line needs one too, as `rmx7scope --view FILE`, which shows only the recording, with no panel and no port.

Today the header declares the Options fields for ports, simulate, variant and trace. Main opens the display, loads the panel and runs it, returning 0, -1 or 2. The main panel's callbacks stop at the save buttons, so nothing reads a recording back. I will add a `view` string to Options, and Main will hand off to a separate ViewOnly path when it is set. That path refuses `--port` and `--simulate`, because viewing a file opens no port and mixing them is an error. ViewOnly loads the file before starting the engine, so a bad recording is reported on stderr with exit status 1 and needs no display. It returns -1 when the display cannot be opened. ViewRecordingFile serves ViewOnly's sibling, the button callback CC_BTNViewRecording, and it returns an error string rather than printing, so the panel can put the reason on its status line. The `closed` hook lets the view-only mode quit when the window is closed. On the panel, the window just closes and the program keeps running.

The rest has to follow. The callback table gets the new entry, the usage text gets the new line, and the panel file gets a BTNViewRecording control. Main should call CloseViewers on shutdown. Tests should pin the callback name list, the control id and name, and the tab order. Parsing needs cases for `--view FILE`, `--view=FILE`, a bare `--view`, and the conflict with `--port` or `--simulate`.